Clicking a level in the spectrum window should switch the main window to hydrogen with that n, keep the current l and m, and update the n box. The click must be ignored while a run writes files. Today this rule is checked only through mouse clicks in GUI tests. It needs a plain, non-GUI test that pins it down.

The spectrum view tests check the level pick by sending mouse events. A click at (1200, 395) is turned into a pixel through `diagramPixel`, and the test counts on level 4 lying near there. Those tests say little about the rule itself: the species becomes hydrogen, n is taken from the level, l and m stay as they are, and the first quantum box shows the new n. When `enableControls(false)` is in effect, the pick must do nothing. I want this rule in the main window tests, so I pull in the orbital controls header and call the pick entry point directly with a level number, with no pixels involved.

The start state is He+ 5d with m = -1. That way a pick of 4 has to change Z, change n, and leave both l = 2 and m = -1 alone. Since 2 < 4, l is still valid. I still need to check what the pick does when the current l is not below the new n. The second half of the test turns the controls off and picks 7, then expects n to stay at 4. This pins down that a pick during a run is dropped in the logic itself, not only blocked because the widget is disabled.